Pressing Ctrl-C or sending SIGTERM to a running steady-state simulation currently kills it outright, and the windows it has already completed are lost. An interrupt should instead end the run cleanly, with the final report holding every batch finished so far.

In SteadyStateSimulation, the loop stops in two ways. It sets runState to 1 once the smallest count in ssBatchCounts reaches maxBatches, or when SimStepSS hits an absorbing state. In both cases the loop then finishes through the normal reporting path. A signal has no route into that path. Since main is going to install an interruption handler, this loop has to check for the request itself, or the handler would only stop the run at other points.

The right place for the check is just after CheckCompletedBatches. There I set runState to 1, the same way the batch limit does, so the last report covers every window completed up to that point. I want to reuse that exit rather than add a separate early return, which could skip the report. The terminating loop will get the matching check at its replication boundary. A test should raise the signal during a steady-state run and confirm that the final report is written and holds the completed batches.